When the power module looks for a port to send a marker meter poll on, it walks the ports in a fixed order: inlet, then every outlet, wrapping back to the inlet. It ignores whether inlet or outlet polling is switched on, so a marker can go to a port the regular meter poll never visits. Markers should follow the same port order and settings as the regular poll.

pollStep advances currentPollPort_ after each query. From an outlet it moves to the next one; past the last outlet it goes to kInletPort if pollInlet_ is set, otherwise back to 0. From the inlet it moves to 0 only when pollOutlets_ is set, and otherwise stays on the inlet. sendMarker starts from currentPollPort_ (or from the inlet or 0 when that is negative) and tries up to outletCount_ + 1 ports, skipping any whose key line_->asks about already. But it steps with its own rule: inlet goes to 0, and the last outlet goes to kInletPort, whatever pollInlet_ and pollOutlets_ say. With inlet polling off, a marker can query the inlet. With outlet polling off, it can query outlets.

I don't want two copies of the rotation that can drift apart again. So I'll pull pollStep's rule into one const helper, nextPollPort(port), and call it from both places. pollStep's behaviour must stay exactly as it is, including staying on the inlet when outlets aren't polled. In sendMarker the step moves into the loop's increment. That matches the old flow, because the found-port branch returns before any step. When only the inlet is polled, the loop just retries the inlet and then gives up, which is harmless. The helper also needs a declaration in the header. A test should pin down that, with pollInlet_ off, markers never name the inlet, and that with pollOutlets_ off they never name an outlet.